The hub tests that run the real game binary work only on Linux today. They copy the executable by hand and mark it executable with chmod. They launch two recordings at once through a shell line with cd, &, wait and /dev/null, and they never check how either run ended. On Windows this part of the suite cannot build or run. I want these tests to start the game the same portable way the other game-launching tests do, on every platform the suite builds for. Each run should be bounded by a timeout, and when a run exits non-zero the test should fail and show that run's output.

Today GameCopy reads KES_GAME_EXE into memory, writes it to dir + "/kestrune" with fopen and fwrite, and marks it 0755 through chmod, which is why sys/stat.h is included. The recording test then builds a single shell command. It sets ASAN_OPTIONS and SDL_AUDIODRIVER inline, cds into each copy, backgrounds both games, sends their output to /dev/null and waits. The return of std::system is thrown away, so a crash or a hang shows up only later as a confusing profile or recording mismatch. None of this works on Windows, where there is no chmod, no /bin/sh-style job control and no ".exe"-less binary name.

Other launch tests are moving to a shared helper set in testutil, with CopyProgram, StartChild, WaitChild, Child and kExeSuffix. I will use those here instead of adding #ifdef branches. GameCopy becomes one CopyProgram call, and I check that the result exists before saving the profile. The two runs become two StartChild calls with argv as a vector, so no shell quoting is involved. The environment carries only SDL_AUDIODRIVER=dummy, the working directory is the copy's dir, and output goes to dir/out.txt. Because both children are started before either is waited on, the runs still overlap as they did with & and wait. I assert Running() right after each start, so a failed launch stops the test early with the dir named. ASAN_OPTIONS is no longer set in this test; whether the helper takes care of it is worth a look.

The test should pin down that each run exits 0 within the 300-second wait, printing that run's out.txt on failure. The existing checks on the saved profiles and the matching reels stay as they are. The sys/stat.h include goes away now that nothing here calls chmod.